A long directory count cannot be stopped cleanly today. Pressing Ctrl-C during a count or export should stop the walk promptly and close what it opened. A data file being written must not be left half-replaced, so the previous one stays whole. Callers, including a signal handler, need a way to request the stop.

Right now `count()` either returns early with ENOENT when the root is missing, or picks a job count. With one job it calls `countSequential`, whose per-entry lambda skips dot-names and adds sizes. With more jobs it runs the parallel walk. Nothing in either path looks at an outside request to stop. I'm adding a `const std::atomic<bool>*` to `CountOptions`, read with relaxed ordering because a signal handler may set it. When it is true, the count throws `Cancelled` instead of returning a partial result, so the caller can't mistake a truncated count for a real one. Unwinding also closes descriptors and removes a temporary data file.

The check goes in three places. The first is at the top of the sequential entry callback, placed before the dot-name skip so it runs on every entry. The second is once in `count()` after the missing-root case, before dispatch. The third is before each directory in the parallel walk's try block. A null pointer keeps the old behaviour. The CLI's main needs to catch `Cancelled` and map it to the interrupt status. Tests should check three things: a preset flag raises `Cancelled` for both one and several jobs, no descriptors leak, and a null flag counts as before.